When playback starts, notes of the piece can sound before the soundfont's tuning corrections for them are known or in force, so the first notes may be out of tune. Before anything plays, every key the piece uses should be measured and corrected. Measuring may take seconds, so the window must stay responsive while it happens.

FluidSynthBackend already has a PrepareToPlay that takes an announce callback. It learns the keys and waits until their corrections are in force, but the window only reaches the backend through the generic MidiBackend interface. That interface has no way to ask how many keys are still unmeasured or to prepare them. So play() just starts the timer and plays the current column. I am adding two virtuals to MidiBackend: KeysToLearn, which returns 0 by default, and PrepareToPlay, which returns true by default. That way other outputs stay untouched. FluidSynthBackend overrides both. Its PrepareToPlay forwards to the existing overload with an empty announce instead of duplicating it.

KeysToLearn must return 0 when the soundfont is not loaded or calibration is off. It reads store_ under mutex_ and asks the store for MissingKeys. The window uses the count to choose its path. With no missing keys it waits briefly on its own thread (200 ms). Otherwise it measures on a background thread and shows the count in the status bar. The override probably needs a look to confirm it tolerates being called off the window's thread. The window must join that thread in its destructor. It must also not start playback if the user stopped or switched windows meanwhile. Tests should pin down that KeysToLearn returns 0 with calibration off, and that the base defaults leave other backends playing at once.